The cut detector reports false cuts at the start of fades and where a still picture suddenly starts moving. In both cases the first changed frame jumps well above the calm frames before it, so it passes as a cut even though the frames after it keep changing just as much. Those frames should not be reported. A fade's first frame is only one step of a longer change, not the whole change at once. Real hard cuts, including one from a still shot into a busy one, must still be found.

Today `isCut` first checks that the jump is the largest within its neighbourhood. It then gathers every jump from `index - history` to `index + lookAhead`, skipping the frame itself and entries with a negative jump, and takes the median of that single pool. The jump must reach `prominence * median + calm`, with `prominence` at 3.0, and after that the flash check runs. The trouble is that one pooled median mixes the two sides. When the frames before are calm and the frames after are busy, as at the start of a fade or when motion begins after a still, the calm side can pull the median down. The first changed frame then clears the bar. It also clears it because nothing checks whether the change is finished in one frame.

I will compute the typical jump on each side separately and compare against the larger of the two. Before the frame I use `index - history` to `index - 1`, and after it `index + 1` to `index + lookAhead`. The median code moves into a helper, `typicalJump(first, last)`, which returns 0 when no entry in the range has a non-negative jump. It uses a fixed `std::array` sized `std::max(history, lookAhead)` in place of the vector, because neither range is longer than that. Taking the max is stricter than the pooled median, so a genuine cut into a busy scene would now be judged against that scene's own motion. To keep such cuts, I lower `prominence` to 2.5. I do not drop the "before" side and lean only on the "after" side, because motion before a cut matters as much as motion after it.

The second test targets fades directly. A cut gets nearly all of its change in one step, while a fade's first frame covers only a fraction of the way. When `entry(index + wholeWay)` exists, with `wholeWay` at 4, I compare `distanceBetween(index - 1, index + wholeWay)` with the jump. If that longer distance times `wayShare` (0.8) is larger than the jump, it is not a cut. Near the end of the buffered frames that entry may be missing, and then the check is skipped. I still need to look at whether `decideUpTo` holds frames long enough for this check to run in normal use, since that depends on how `lookAhead` compares with `wholeWay`. The declaration of `typicalJump` goes into the class next to `distanceBetween`. I will also add a comment on why colours carry weight in `distance`.

Tests should cover several cases. A gradual fade over several frames must yield no cut. A still shot followed by motion must yield no cut at the onset. A hard cut from a still shot into busy footage must still be detected under the lower prominence. The existing flash behaviour, where the picture returns within `longestFlash`, must be unchanged. One more test should put a cut within `wholeWay` frames of the last available frame, where the whole-way check cannot run.